Text from outside that the CLI prints still fools the reader. Zero-width characters, soft hyphens, U+FEFF and line separators show nothing, so "agent-z" and "agent-" plus a zero-width space look the same. Bytes that are not UTF-8 also pass through raw or turn into spaces. Every printed name should be told apart and stay on its line. Emoji joined with a zero-width joiner should still show as they are.

Today `shown` turns control characters into spaces and writes direction controls out as marks such as "<U+202E>". It does this through `controlsAsSpaces` and `directionControlsAsMarks`. Everything else goes through unchanged. So a zero-width space, word joiner, soft hyphen, U+2028 or U+FEFF shows nothing, and two different names print alike. A lone 0x9B counts as a control and becomes a space, which hides that the byte is ill-formed.

I'll base `shown` on the one-line form, `shownOnOneLine`. It turns controls into spaces, marks everything that `invisiblesAsMarks` marks, and writes each ill-formed byte as \xhh. `escapeControls` still needs its own lossless form for identifiers. Variation selectors and tags stay as they are, because they change the character before them. A joiner between two visible non-ASCII characters also stays, so an emoji family keeps its form. The comment on `shown` changes with it. Tests should pin down a lone 0x9B printing as \x9b, the marks for U+200B, U+2028 and U+FEFF, the emoji ZWJ left intact, and bad bytes in every column of the listing and the disk output.